The two MB_Drawable::set_layer overloads, one by name and one by numeric id, each repeat the same walk over the drawing's layer list. That walk skips non-layer objects, assigns the first matching layer to the drawable's general settings, and hides the drawable if the layer is invisible. Only the match condition differs between them. I want one shared implementation with unchanged behaviour, so that future fixes to layer assignment land in one place.

Both overloads walk drawing.layer_list() from head. They skip anything whose object_id() is not ID_LAYER, cast to MB_Layer, and on the first match call general_.layer(layer). If visibility() is false they also call flag(0), and then they return. When no layer matches, nothing happens. The one difference is the test, name() == name or id() == id. The drawing's find functions are being folded into a generic first-match helper in the same way, so this follows that style.

I plan a private member template, set_layer_where, that takes the drawing and a predicate over const MB_Layer&. The two public overloads become one-line lambdas, one capturing name by reference and the other capturing id by value. I considered calling drawing.find_layer instead, but it matches names through a same_name helper that may compare case-insensitively, which is not what operator== here does. It also has no lookup by id. A member template is better than a free helper because it needs general_ and flag(). Its declaration goes in the header's private section. Since only this file instantiates it, defining it here is enough. Tests should check that a match on either key assigns the layer, that an invisible layer still triggers flag(0), that only the first match is used, and that a missing layer leaves the drawable untouched.